The write benchmark that pits Ostrel against SQLite covers only bulk appends, single durable appends and blobs. It never measures modifying or deleting existing records by key, which is where index maintenance costs money. The comparison is also lopsided. Ostrel's buffers are sized "about SQLite's default cache", while SQLite runs with its default cache size and normal locking even when it is set against Ostrel opened exclusively. I want keyed updates of an indexed field and keyed deletes measured too, in random order and made durable, in both exclusive and shared modes. Both engines should get the same cache, and the exclusive figures should face a SQLite that does not lock per statement.

Today the write bench builds a TOstrel with hardcoded buffer settings: 4 MB data, 4 MB index and 4 MB of something else, under a comment saying this is about SQLite's default. TSqlite opens the database, sets the journal mode and synchronous=FULL, and leaves the cache and locking at SQLite's defaults. There is one SQLite bulk run. Its result is printed next to both the exclusive and the shared Ostrel bulk figures. So the exclusive ratio compares Ostrel holding the table alone against a SQLite that still takes and releases file locks around every transaction.

The read and filter benches are moving to a shared kCacheBytes constant, 8 MB, in the common header. Half goes to data and half to index on the Ostrel side, and the whole amount becomes SQLite's cache_size. I'll follow that here. SetBufferSettings gets kCacheBytes / 2 for data and index, with the block count derived from the data half. The 4u << 20 in the fourth slot and the 512 stay as they are. TSqlite takes an exclusiveLocking flag, issues cache_size=-(kCacheBytes/1024), and issues locking_mode=EXCLUSIVE when the flag is set. Both pragmas come before journal_mode, so they apply to the first transaction. I print a line at startup stating the cache split and that SQLite runs with synchronous=FULL, so nobody has to guess the conditions behind the numbers. The bulk SQLite run becomes a two-element array filled in a loop over exclusive and shared, and each Ostrel row pairs with its matching SQLite run. I could reuse OpenSqlite from the header, but it forces synchronous=OFF. This bench needs FULL plus a journal mode, so TSqlite keeps its own setup.

For the new keyed figures, a fourth argument gives the record count, defaulting to 100000. I build a list of keys 1..keyed and shuffle it with a fixed-seed mt19937. Both engines and both modes then walk the same random order, and runs can be repeated. On the SQLite side I load the rows in one transaction. Inside one BEGIN/COMMIT each, I run a prepared UPDATE of Name by ID, and then a prepared DELETE by ID. On the Ostrel side I append the rows and make them durable first. In exclusive mode that means a forced flush of buffers and both headers followed by FlushOSBuffers. In shared mode it means a committed transaction. Then I switch to index 0, FindKey each id, rewrite field 2 and ModifyRecord, and end with one durable step. Deletion works the same way with DeleteRecord. The update assigns NameOf(id + keyed), so the new names never collide with existing ones and the indexed field really moves in the index.

Each figure is one durable transaction covering all the work, matching what SQLite does. Nothing durable happens per row. Per-row durability would mostly measure fsync, which the single-append figure already covers. For shared mode I start a transaction inside each measured closure, so the commit is timed while the setup commit is not.

On the edge cases: the header comment gains the keyed line and the new argument, along with the note about equal caches and exclusive locking. The new code uses std::shuffle and mt19937, so it needs algorithm and random. The Ostrel folders for the two modes get distinct names, and SQLite gets a fresh directory each time.

As built-in checks, every SQLite step must return SQLITE_DONE with exactly one changed row. Every Ostrel FindKey must succeed. After the deletes, GetRecordCount must be zero; otherwise the bench aborts. That keeps the timings honest: a silent miss would make either engine look faster than it really is.